Asking for a transform's world position, rotation, matrices or scale today walks the whole parent chain and recomposes it from the root every time, because nothing is remembered between calls. For deep hierarchies, reading the world values of every transform in a chain costs work proportional to the square of the depth, and deep chains become very slow. World values should be remembered until something above them actually changes. A query on a long chain should then cost about one step per link. Results must stay exactly correct after any change to local values, parenting, loading, cloning or destruction.

Right now every world-value query goes through ForEachFromRoot. It pushes the chain from the leaf up to the root onto a thread_local vector and then visits it root-first, composing local values as it goes. The header comment says plainly that nothing is cached. That avoids allocation but not repetition: each call redoes the whole chain, so visiting every node of a chain of depth n costs on the order of n² compositions. Some other paths probably walk the chain per link in the same way, the parent check in SetParent for one. Those matter when a chain is built link by link at the bottom.

I want a per-transform cache of the world values: both matrices, the rotation-and-scale matrix, the rotation and the transform bits. It sits next to a known flag, and a transform's values are computed only from its father's, with the father computed first when it is stale. Staleness then has to go downward. The other option the code suggests is a per-node version or dirty bit checked by walking upward, but that keeps the O(depth) walk on every read, which is the thing I am trying to remove. Downward forgetting has a useful invariant. Since a known value needs a known father, a stale transform never has a known descendant, so the forgetting walk can stop at the first stale node. Its cost is then paid for by the computations it undoes.

That only holds if forgetting happens everywhere local values or the father link change, and if children lists are accurate. A child missing from its father's list would keep stale values marked known. So I add forgetting to Reset, SetParent, CutFatherLoop, CheckConsistency after its value clean-up, and the destructor paths that clear a child's father. Transfer forgets both before and after, since reading and remapping can replace values and the father. SendTransformChanged forgets too, because animation writes local values directly and then notifies. After loading from disk, once BreakFatherLoop has run, the loaded links need checking in both directions: child entries naming a transform with another father, or naming it twice, are dropped, and the father is made to list this transform. SetParent should also report an error when the new father is the transform itself or a descendant, not fail silently. IsChildOrSameTransform can answer at once when the candidate has no children.

Cloning needs care. Every copied transform announces a change on activation and awake. If each one sends down its whole subtree, a cloned chain is quadratic again. While the clone set is being awoken, each copy should forget its own values and tell only its owner, because the copies below announce for themselves. That is why activation and awake go through a shared announcement path that checks whether the transform is a copy being awoken.

Tests should build a deep chain, read the leaf's world values, then change a root local value, reparent, destroy a middle node, or write values and notify as animation does. Each time the leaf must match a fresh computation. They should also cover a loaded hierarchy with a father loop or inconsistent children lists, a cloned hierarchy whose copies report correct world values and receive their change messages, and SetParent onto a descendant refusing and reporting an error.